An unattended install's step log says nothing about individual files. When a file ends up untouched, there is no way to tell whether it was copied, kept because of its version, its read-only state or a never-replace flag, deferred to the next start, or never written. Each file's outcome should appear in the log.

Today the copy stage folds its checks into one boolean: VersionCheckAllowsCopy, then ReadOnlyCheckPasses, then the never-replace flag on an existing target. On failure the file is simply skipped. When expand() fails, the exception is swallowed. So the reason for each outcome is lost. I want the stage to report each file's decision to an optional, non-owned observer carried in the run links and installer services. UnattendedSession then implements that interface and turns each decision into a log line through logLine. I prefer this to having the engine write log text itself, because tests can record the decisions directly.

In the header, UnattendedSession becomes a final CopyObserver that overrides fileDecided. It needs the copy_observer include. The keep checks must run in their existing order, since the read-only check clears the bit on a target it lets pass. A failed expand should count as not written. A deferred file should also record the temporary path it waits under. Tests should pin down the decision kind for each decision case, including an unversioned new file kept against a versioned target.